When an upgrade ends with the database out of line with the release, for example a column of another type, the run exits 6 and names the mismatch. Yet it still prints "Обновление версии 7.00 успешно завершено", which contradicts that exit code and misleads the operator. The run should report that the upgrade is not complete, and nothing should call it successful.

Today the end-to-end test for an upgrade over a column of another type expects, among other checks, three things. It expects exit 6. It expects the line "столбец K_RAZDEL.OTSTUP2IN: ожидается INTEGER, в базе VARCHAR(10)" on both stdout and stderr. It also expects the success line "Обновление версии 7.00 успешно завершено" on stdout. So the closing message comes from the packs having run, not from whether the end state matches the release. The verdict should come from what the run leaves behind. The end-state check already produces findings and an exit code, as the new install sequence test shows. The closing line should follow that check. If it finds anything, print "Обновление версии 7.00 не завершено" instead.

In this test I assert two things. No "успешно" may appear anywhere in stdout or stderr, which is stricter than checking the one exact line. The "не завершено" line must end with a newline, so it stands alone as the final verdict. The registry ServicePack check and the kEventDatabaseDiffers event stay as they are. The wizard code that writes the closing line still needs to be changed to use the end-state verdict.